When the fixing rate is fetched online for a document, the rate text from the reply goes into the rate edit unchanged. The edit only holds a limited number of characters, so a long rate can end up cut into a different number, and that number is then kept in the options and in settings.json. A rate with more decimals than fit should instead show as the same rate rounded to the room available. A rate whose whole part does not fit, or which would round to zero, should be refused, leaving everything as it was.

Today RateFromReply takes the reply, the ISO code and the decimal point. It returns the member's rate with "." replaced by the point, whatever its length. imgFixingClick puts that text into edtFixing with setText. The edit has a maxLength, and a text longer than that is probably cut to fit. A reply with "19558300000" would then become a whole number one digit shorter, and a 5 MB run of digits would become its first ten. Both are plausible-looking numbers that are wrong by orders of magnitude, and they are stored in SystemOptions.Fixings and settings.json as if they were the rate. Typing cannot produce this. Only the fetch path gets past the limit.

The fix belongs in RateFromReply, because it already decides what counts as a rate. I add a maxLength argument, and the caller passes ui->edtFixing->maxLength(), so the limit comes from the edit and is not duplicated. The header comment states the contract. A rate that fits is returned as it is. Extra decimals are rounded half up to the ones that fit. It returns nullopt for a whole part longer than the field, or for a nonzero rate that would round to nothing. A rate is never cut into another number.

I round on the decimal text itself and do not go through double. Converting to double and formatting would add binary error to rates such as 1.95583. A huge digit string would become an exponent or infinity, and the "rate with exponent" case already has to stay refused. Rejecting every over-long rate would be simpler, but it would throw away good rates that only carry extra precision. Working on the digits keeps the result exact. The work is linear: it scans the digits once and looks only at the first dropped digit, so a 5 MB decimal tail costs nothing special. For JSON-number rates I still need to check how the existing code gets their text, so that the same digit-wise rounding applies to them.

The edge cases follow from the field of 10 used in the tests. "0.00510555" and "1234567890" fit exactly and pass through unchanged. "1.955830000049" becomes "1,95583000" and "0.0119234567" becomes "0,01192346". A carry can lengthen the whole part: "9.9999999999" becomes "10,0000000", with one decimal fewer. When the whole part fills the field, there is no room for the point. "1234567890.5" rounds to "1234567891", while "9999999999.5" carries to eleven digits and is refused. "12345678901" and the number 123456789012.5 are refused. "0.000000004" would become all zeros and is refused, but an actual zero written with many decimals is still a rate and gives "0,00000000".

The test changes are mostly data-driven. rateFromReply passes 10 and gains rows for all of the above, plus 5 MB of digits, which is refused, and 5 MB of decimals, which gives "1,44444444".

fetchedRateIsShownKeptAndStored gets a rate column. The existing rows keep "1,95583", and a new row with "1.9558312345678" under bg_BG must show, keep and store "1,95583123". That pins the full path through the real edit's limit. failuresChangeNothing gets a 5 MB digit rate and an 11-digit rate, to prove a refused rate leaves the edit, options and settings untouched and stays silent, just as a missing member does.